The extract/test timing benchmark for cabtool takes the best of only three runs per job count. Those runs last well under a second, so a brief moment of other load on the machine can decide the reported figure and distort the -j 1 versus -j 2 comparison. The benchmark should take more runs so its timings are dependable.

Today the benchmark builds two cabinets, one with -j 1 and one with -j 2, and checks that they are identical. It then loops three rounds, and each round runs extract and test at -j 1 and -j 2 and keeps the best wall time. Extract and test are short, well under a second each, so with only three samples one stray burst of load can make the "best" figure wrong. That matters more now because the extract side is being tuned to queue the costliest folders first, and I want to see whether that helps -j 2 reach its 1.8x target.

I am raising the round count to five and moving it into a named constant, kRounds, rather than leaving a bare literal in the loop. The header comment also says "best of three", so it has to change with it and say why short runs need more samples. I am leaving the create runs as they are, since they are long enough for a single run to be stable. The tree comparison and the CPU-time column stay unchanged.